The test sources don't match the project's formatting rules. Each test file puts its own header first, apart from the other includes, rather than sorting it with the project headers. Several lines also run past the column limit, and a few trailing comments are aligned by hand. So running the formatter over these tests reports differences. The goal is for the test files to pass a clean formatter check with no change to behaviour, so that formatting noise stops showing up in real reviews.

Right now the XTEA test opens with `#include "Xtea.h"` on a line by itself, followed by a blank line, and only then the gtest and standard headers. Because of that, the formatter treats the file's own header as the main include. The same happens in the EterPack, EterPackIndex and CryptedObject tests. I'm not going to configure the formatter to recognise a main header. I'd rather move each one into the sorted group of quoted project headers, next to `libbrannock/TestBytes.h` and the others. That way every test file uses the same layout. In EterPackIndex I also need to put `<utility>` after `<string>` so that the standard block is sorted.

The other part of the job is wrapping long lines to the column limit. In this file that means three spots. The `BigEndianWord` shift-or expression gets split across three lines, with the last two byte terms sharing the final line. The two adjacent string literals passed to `TestBytes::FromHex` get split onto separate lines. The range-for over the two `Block` initialisers gets broken after the colon. The other files need the same kind of work: long `EXPECT_EQ`, parameter lists and aggregate initialisers get rewrapped. The trailing comments in the EterPackIndex case table need two spaces before `//`.

None of this touches behaviour. Adjacent string literals still concatenate to the same hex text. The expression keeps its operator precedence, so `<<` still binds tighter than `|`. Includes are moved, not dropped. I'm not adding any new tests. The existing suites should pass unchanged, and a formatter dry run over these test files should come back with no differences.